The program starts its services and opens the window, but nothing runs the signer. Any signing work the backend has for this machine goes unanswered. The signer should run for the whole life of the program on its own thread, using the current user's data protection and a session file in the profile folder. It should stop cleanly before the other services shut down. When the user already has credentials, start-up should give the signer a short while to report ready before the window appears, because the backend may hand it work at once.

Today the start-up code starts the gate and the handover service, and it may wait on the resume of the remembered certificate session. Then it opens the window. The `Running` struct holds the gate, the handover and the resume thread, and `stop_services` tears them down in order. No signer is started. `Services` now builds a `signer::SignerServices` from a protection object, a session file path and a ready event. The signer has to be launched from here and kept in `Running`.

`StartupPlatform` may carry a `protection` so that tests can inject one. When it carries none, I build `UserDataProtection::system` from the platform's environment, paths and machine. `Running` keeps that object so it outlives the thread. The ready `Event` also sits in `Running`, because the services comment says both must outlive the signer. Member order matters for destruction: the jthread is declared after `protection` and `signer_ready`, so it is destroyed first. The session file is `profile / signer::kSessionFileName`. I wait on `signer_ready` only when `account::has_credentials` holds, and never longer than `kSignerReadyWait`. I ignore the result, so a slow signer delays the window but never blocks it. Without credentials the window opens straight away.

In `stop_services` I stop and join the signer right after the program stop source fires and before the handover and gate stop, since it may depend on them. I guard on `joinable()` so that a signer that never started does not throw. Tests should cover a few cases: an injected protection is used and the system one is not built; start-up without credentials does not wait; start-up with credentials waits for ready; and shutdown joins the signer.